The plug-in module test only checks that the built library opens by its wide path and closes again. It does not check that the module exports the entry functions the host calls by name (LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown), or that what they return is right. It also does not check that objects created through the loaded module see the same host state as the program that loaded it. If the module kept a separate copy of that state, frame rate, quiet mode and queued message-box answers would silently not reach it. Both need coverage.

Today the single test converts QS_PLUGIN_MODULE_PATH to a wide string, opens the module with platform::OpenModule, asserts the handle is valid (printing platform::ModuleError otherwise), and closes it. That proves the file is a loadable library and nothing more. A module with a misspelled export, a wrong version constant, or an out-of-range class index would still pass. So would a module whose objects talk to a different host instance than the test's.

That last risk is what I most want covered. The in-process tests build objects against the host directly, so they never cross the module boundary. If the module ends up with its own copy of the host state, which is probably easy to do by accident with how the host pieces get linked, the module's objects would read a default frame rate and ignore quiet mode. Only a test that goes through the loaded library's own LibClassDesc can see that. Linking the plug-in sources into the test instead would defeat the purpose.

I'll turn the test into a fixture derived from qs_test::HostTest, so each test starts from the usual reset host. SetUp opens the module and TearDown closes it if the handle is set. An assertion failure in SetUp can leave the handle null, which is why TearDown checks first. A small templated Entry helper resolves a symbol with platform::ModuleSymbol and casts it to the function type. That keeps the lookups readable, and a missing export shows up as a null pointer rather than a crash.

The first test resolves all six entry functions and asserts none is null. It also checks that DllMain is not exported. Then it pins down the answers: LibInitialize returns TRUE, the description is "Quillstream Object", there is one class, and the version is 0x42682C00. Class index 0 is non-null and named "Quillstream", while indices 1 and -1 give null, which covers both sides of the bound. After initialization a named mutex "Quillstream" exists, and LibShutdown returns TRUE.

The second test creates an object through LibClassDesc(0)->Create(FALSE) and casts it to SimpleObject2. It reaches IQuillstreamDiagnostics through GetInterface, so the test needs nothing beyond what the module exposes. It then sets host state from the test side and checks the module's object reacts:
- With the frame rate set to 25 and pb_frameOffset at 1, EvalInfo(1000).cacheTime should be 1000 - 192. The offset is 192 ticks only if the object sees 25 fps.
- With quiet mode on and pb_filename pointing at a file that does not exist, UpdateFile returns 0. Exactly one log record should appear, titled "Quillstream - Mesh File Error", and no box should be shown.
- For the message-box path, I write a triangle cache with readerVersion 9 using cachewriter::WriteCacheFile and queue IDCANCEL. Loading it should return 0, with exactly one message box reading "Incompatible file version".

Order matters at the end. The object has to be released with MaybeAutoDelete before LibShutdown, so nothing from the module outlives its shutdown or the module's unload in TearDown. The includes grow to bring in the cache writer, the host headers, the param ids, the diagnostics interface and the test-support fixtures. The build probably also needs to give this test target those support libraries alongside the module path definition. That still needs a look, as does whether the module's objects are already registered with a registry the fixture resets.